The C interface's records now take seeded noise through the noise options (seeded, seed, seeded_realisation), but nothing checks that a rewritten record carries exactly the noise the seeded functions give per channel. Nothing checks that an older, smaller options struct still gets the classic noise, or that many realisations reach the sink with their full 64-bit numbers. A record too large for memory also needs a check: it must come back as BRELLUM_ERROR_MEMORY with brellum-batch's message, not as an exception or an abort. Library users depend on both behaviours.

The records tests already cover the pairs and layout modes, reports, the memory rules, ranges of realisations, column values, an earlier struct size and threads. They cover only the classic noise. Seeded noise in the options changes three things that callers rely on. Column j takes channel j of the seeded generator. The realisation comes from seeded_realisation instead of realisation. Realisations can go past what an int32 holds. I want one test that uses the public seeded functions as the oracle for all of this, and a second test for the memory failure, since a large seeded record is where that failure becomes realistic.

For the seeded test I build a 40-line, two-column record and name column 2 first and column 1 second. Channel 0 then lands on the second text column and channel 1 on the first, which checks that the channel follows the LIST position and not the column number. I use the extremes: seed 0xffffffffffffffff and seeded_realisation 4294967295. I get the expected noisy values from brellum_seeded_add_noise and format them with brellum_value_text at 8 digits.

The struct-size case needs care. The size of 1.2's struct ends after realisation and rounds up to the alignment, and snr now sits in that padding on 64-bit platforms. The test computes the same rounded size, puts snr = 1 into the padding, and expects output identical to plain classic noise. That shows the padding is never read from a small struct.

Asking for both a classic realisation and seeded noise has to be refused. The test expects BRELLUM_ERROR_REALISATION and the exact message about seeded_realisation. For the range call I start at 4294967294 with last 4294967295. I expect two copies numbered 4294967294 and 4294967295 through the wide sink, and the last copy must equal the single-realisation text. A last realisation of 4294967296 must be refused.

The memory test is harder, because lowering the limit on the test process itself would break every later test. I run it inside EXPECT_EXIT so the work happens in a forked child. The child builds its records first. Then it reads VmSize from /proc/self/status and sets RLIMIT_AS to that plus 160 MiB. Each of the two records holds 16 Mi values at about 26 bytes each: a series of alternating '1' and space over 2<<24 bytes, and 16 columns over 1<<20 lines. So each needs well over the limit.

The series goes through brellum_rewrite_allocated with seeded noise. The columns go through brellum_read_columns with classic noise (a null noise pointer). Each call must return BRELLUM_ERROR_MEMORY, leave its out pointers null, and leave the exact message "rec: not enough memory for the record and its noise (…see EXIT STATUS in brellum-batch(1))". The child writes any faults to stderr and exits 1 if there are any. The parent expects exit code 0 and empty stderr. That also catches an uncaught bad_alloc or an abort, which would end the child differently.

I skip this test off Linux, and in ASan or TSan builds, because their runtimes reserve far more address space than the limit leaves. I detect those builds with both the GCC macros and __has_feature. An injected allocator would be more portable, but the file's promise is to test through the C interface alone, so I use a real address-space limit.

The header comment also needs updating to list the new memory case.